Two guard features are not dependable today.

The AllowCallsigns and DenyCallsigns rules run on a backtracking regular-expression engine. Some patterns, such as nested repeats, can take exponential time on a joining call sign, or recurse once per character, and a call sign of any length is matched as sent. I want these rules matched in time linear in the call sign. A call sign longer than a fixed bound should be refused without being examined whenever a rule is set. Bad or oversized expressions should be refused with a clear reason.

TalkTimeout has a gap too. A member that sends one audio packet and then goes silent can keep the floor indefinitely. The floor should be released once the limit passes, whether or not more audio arrives.

Today `TKivoxCallsignRules` compiles both expressions with `std::regex`, and a bad one throws `std::regex_error`. `BuildGuardLocked` catches that and turns it into "AllowCallsigns or DenyCallsigns is no regular expression". The standard engine backtracks. On `(a*)*b` or `(a+)+$` it can take exponential time and recurse deeply, and the call sign it matches is whatever the client sent, with no length bound. For the talk limit, `SetParams` computes `TalkTimeoutMs` as `TalkTimeout * 1000`. My reading is that the limit is probably only checked when the holder's next packet arrives, so a holder that falls silent after its first packet is never timed out. I still need to confirm that in the session code.

For the rules, I will put the matching behind a pattern type of our own, `TKivoxPattern`, with its own `EKivoxPatternError`. It needs guaranteed linear-time, non-recursive matching, meaning an automaton-based engine. Keeping `std::regex` with only a length cap does not fix the problem, because exponential blowup happens well within any reasonable cap. The semantics stay as users know them: the whole call sign must match, and case is ignored. On top of that, text longer than `MaxText` is refused unseen, but only when some rule is set; with no rules nothing is refused. An embedded NUL must not let "N0CALL" slip through. An empty pattern means no rule and matches nothing. Backreferences, inverted bounds and repetition that blows up the program size are all refused at construction, with `PatternError` saying why. POSIX classes and `\pL` should keep working for non-ASCII call signs. `BuildGuardLocked` then catches `EKivoxPatternError` instead of `std::regex_error`.

For the talk limit, I will add a single timer, `TKivoxTalkTimer`, rather than a thread per talker or a check hooked onto pings. It keeps one slot per session, keyed to that session's latest turn start. A member that grabs the floor a thousand times still costs one slot. When the timer fires it passes the turn start to `ReleaseLongTalker`, so the server can tell whether that turn is still current. An old expiry must never release a newer turn. The timer is created in `SetParams` unconditionally and stays idle without a limit, because a reload may set one. The destructor resets it before the peers are torn down, so no release races the shutdown.

Testing a one-second unit is slow, so the multiplier becomes `Timing.TalkTimeoutSecondMs`, and the fixture can run with `TalkTimeout=1` lasting 200 ms. Once a holder is released, the stop is announced, the log says "<callsign> held the floor past TalkTimeout - released", and `TalkTimeouts` counts it. After that the released holder's audio is ignored until it sends `MT_ENDTX`, so another member can take the floor in the meantime.

The call-sign tests should pin these points. Matching is whole-text and ignores case. Pathological patterns finish quickly on `MaxText` characters. Text past the bound is refused, including 30000 characters against a deny rule, while a call sign exactly at the bound still joins. The NUL and empty-pattern cases hold, as do the Unicode cases. Every malformed or oversized expression throws and also gets a non-empty `PatternError`. The existing invalid-rule test switches to expecting the new exception.

The timer tests should cover two things. In the server, a holder that goes silent is released by the timer alone, and the listener then gets the floor. At unit level, a thousand restarts followed by one more leave exactly one waiting slot, and that slot expires once, carrying the latest start time.